The Show Filters, Show Filter Tree and About menu items in the main window do nothing today. They should list the open video's filter graph, show its filter tree, and open an about box. The main window should also refuse to set itself up when the start-up checks fail.

Right now ShowFilters1Click, ShowFilterTree1Click and About1Click are empty bodies, kept under a comment saying those items have no window in this build. The TfrmMain constructor goes straight from FillResampleFilters into making the IniFile and reading settings, with no start-up checks first. I want a TAboutBox member created once in CreatePlayback, next to frmVideoMode. The two filter items should act only when state.VideoOpen is set, working from playback->Description(). The filter list should add "VMR Enabled" when the mixing renderer is in use. I'll move these handlers into their own source file.

For the checks, I'll pass a TStartupServices into the constructor, defaulting to TStartupServices::System(). Existing callers keep compiling, and a test can inject fakes. When RunStartupChecks fails, the constructor returns early and never touches the ini file. A test should pin that down, and also that the filter items do nothing with no video open.